Exporting a large key holds the store's write lock for the whole export, so the agent and other processes cannot write until it ends. Opening a store also takes the write lock every time, so a plain open waits behind any writer and holds writers up itself. Exports should read one consistent view of the tree while other processes keep writing, and opening an already set-up store should not contend for writing. Separately, key and value names that are not valid UTF-8 are silently mangled, so two different names can become one key. Such names should be rejected with `invalidName`.

Today the constructor sets WAL and `synchronous=FULL`, then always calls `beginImmediate` and runs the schema script, even when every table already exists. An open therefore needs the write lock. If another connection is inside a transaction, the open waits up to the busy bound and may fail. The export in the tool wraps its walk in a `Transaction` to get one view of the tree. The new export comment says it should now go without the write lock, so that `Transaction` probably holds the write lock too, for as long as a large tree takes to print. Each key's values are also read one by one through `valueAt(key, i, ...)`, a call per index until `noMoreItems`.

For the open, I'll first check whether the store is already set up, using only reads. A single query can check that `keys`, `vals` and a new `vals_in_order` index are in `sqlite_master`, and that there are exactly five rows with `parent = 0` for the hives. Only if that check fails do I take `beginImmediate` and run the schema. Because the index is part of the check, a store made before the index existed fails the check once and gets the index created under the lock. If the check hits `busy`, I rethrow it. Any other `StoreError` is taken as "no tables yet" and leads into the setup path, where the `IF NOT EXISTS` statements make a repeated setup harmless.

For long reads I want a view object rather than a flag on `Transaction`, because its rules differ. It locks the object's mutex for its whole life, so other threads of the process wait, as they do for a `Transaction`. It then runs `BEGIN DEFERRED` followed by one small read, because a deferred transaction's view is only fixed by its first read. If the connection is already inside a transaction (`sqlite3_get_autocommit` returns 0), that transaction is already the view, so the object takes the mutex and does nothing else. If `BEGIN` fails, the status is recorded and nothing is owned. If `BEGIN` succeeds but the first read fails, the transaction is still owned, and the destructor's `COMMIT` closes it. A write through the same object while the view is open will probably be refused by SQLite, since the read transaction would need upgrading over a newer snapshot. I accept that and document it: changes are refused meanwhile.

I'm also adding `values(key, vec)`, which returns every value of a key with its name in one ordered query (`ORDER BY id`), served by the `(key, id)` index. This replaces the per-index loop in both `Exporter::write` and `queryKey`. The order is the same enumeration order, but there are fewer round trips inside a long snapshot. `queryKey` used to stop at the first error; now it ignores the status and prints whatever came back, which is empty on failure because the vector is cleared first.

For names, `toWide` turns each invalid UTF-8 sequence into U+FFFD, so "A\xff" and "A\xfe" fold to the same stored name. A `checkedWide` helper converts the name, converts it back, and throws `invalidName` if the round trip differs. It has to be used in both `splitPath` and `checkedValueName`, and the header comment for `invalidName` needs updating to match.

Tests should pin three things down. First, with another connection holding an open `Transaction` with a pending write, a second store opens and reads within a bounded wait and does not see the pending value. Second, inside a view, another connection's write succeeds, `values` still shows only the earlier values, and a write through the viewing object is refused. After the view ends, all three names are visible in order. Third, for invalid sequences (lone high bytes, a truncated lead byte, an encoded surrogate, an overlong form), `createKey` as a single part or in a path, and `setValue`, all return `invalidName` and leave no entries behind.